Today an address that makes the player listen on a local port, such as udp://@:1234, is accepted from any source: an imported playlist, a directory result or the maker's list. Only an address the user typed in should be able to do that. This must hold when adding to My Stations, when reloading its file, and even when an imported playlist claims the entry was typed.

Right now `CMyStations::Add` calls `CStreamAddress::IsPlayable` on the URL alone, and `ParsePlaylist`, which `Load` uses, checks entries the same way. So any playable address, whatever its origin, becomes a station. I'll give `IsPlayable` a source, typed or outside, and pass typed only when the record's `m_strOrigin` equals `CStationRecord::kOriginAddress`. In the parser the origin attribute is not enough: any playlist could write `vedrix-origin="address"`. So `ParsePlaylist` takes a trust value, outside or own list. `CEntryCollector` treats an entry as typed only when both the trust is own list and the origin is "address". `Load` passes own list. Relative entries resolved against the base still use the outside rule. The header comment should say this.

The test writes a My Stations file with three entries: a typed udp://@:1234, an imported rtp://@:5004 and a directory srt listener. Loading should keep only "Typed". `Add` should accept a typed rtp://@:5004 and return `NotNetworkAddress` for an imported udp://@ address and for a multicast address with origin "list". That last case probably falls under the same binding rule, which needs a check in `IsPlayable`. Parsing a foreign playlist that claims "address" must count the entry as refused.